In Host::tellSeats, the lobby snapshot is built with a hand-written index loop that copies each seat's kind and name into the lobby arrays. Express this as whole-range transformations instead, so the intent is clearer and there is no manual indexing to get wrong. What gets sent to clients must stay exactly the same.

Right now tellSeats takes the seats() snapshot, makes a LobbySeats, and walks player from 0 to kPlayers. For each index it writes the kind as an int and the name converted from std::string to QString. The loop does two separate element-wise mappings that happen to share an index. I'd rather state each mapping as its own std::ranges::transform from seated into lobby.kinds.begin() and lobby.names.begin(), with a small lambda per field, and pull in <algorithm>. Keeping it as one loop with both assignments is the other option the code suggests. Two transforms read more directly, and the cost of iterating twice over a handful of seats is negligible.

One thing I need to confirm: seated has exactly kPlayers elements, and kinds and names are at least that long. Otherwise transform could write past the end, where the old loop stopped at kPlayers. The later loop that sends to connected seats stays as it is. A test should check that the lobby message still carries the same kinds and names, in order, for every seat.